With line folding on, the background highlighter's visible pass walks a plain run of lines from the first painted one. That run includes hidden lines and can miss end lines drawn beside folded blocks. It should walk exactly the lines the last paint showed, and only shown rows should be marked for repaint. The test harness also needs a way to check the window the thread uses.

Today the thread's batch keeps visibleFirst and visibleCount from VisibleLineRange and MaxVisibleLines. It treats everything up to first + count + 1 as visible. Under folding that counts hidden lines and skips the end line of a fold lower down. The owner should report ascending runs of shown lines, with the old contiguous window as the fallback. I'll put that in one static LineHighlighter::VisibleWindow so the thread and the tests read the same thing rather than a test copy of the logic.

In the harness I'll add highlighterWindow(). It makes sure the highlighter task exists, takes LinesLock as the thread does, and calls VisibleWindow on mHighlighterView. That needs the LineHighlighter and DataRange headers. Tests should pin down three cases: a folded paint yields lines 0, 2, 3, 4 and 7, and LineHighlighted marks only those; after unfolding, the window is every line; and a range whose length is reset by hand falls back to MaxVisibleLines plus two lines.